When several copies of Quorvane run at once, they share a single autosave file. A second copy can write over it or offer to recover it, and if more than one run ends badly, only one leftover autosave is ever offered. Each crashed run's autosave should be offered at startup, newest first. None should be overwritten before the user has answered, and no file that a running copy still owns should be offered.

Right now MDIForm_Load calls leftAutosaveFile(). That function looks at just two paths: the program folder's autosave.quorvane and the application data fallback. It returns whichever exists, or the newer one if both do. Every running copy writes the same name. So one copy's live autosave looks like a crash leftover to the next copy that starts, and a second leftover is never seen. I'm giving each running copy its own autosave name and holding a lock file beside it for as long as the copy runs. Then at startup SheetStore::takeLeftAutosaves() can go through all autosave names in both folders, newest first. It skips any name whose lock belongs to someone else, takes the lock on the rest, and only then hands them back.

Because the lock is already held before the prompt appears, nothing can write over an offered file while the user is still deciding. One edge case is a run that exits cleanly between my scan and my lock: I have to check the file still exists and release the lock if it doesn't. Another is when the program folder and the data folder are the same directory; it should be scanned only once. On the load side, the single `if` becomes a loop. Tests should check that a second live copy's file is never offered, that several leftovers come back newest first, and that a file which vanishes during the scan is dropped.